While a page is drawn, every later rendered page that has a web screen gets its full layout pass computed again, even when none of its deferred browser loads has finished and there is nothing to prepare. That wastes time on each page. Only pages with a finished deferred load should do this work.

Today PrepareWebScreensAfter walks the later rendered pages, scans each page's slots for a WebScreen kind and calls PrepareWebScreensAhead. That function checks only that the page is valid and in bounds, then computes the layout pass for the page and hands it to PrepareAhead. PrepareAhead usually skips every step, because no deferred entry matches or the browser is not Complete yet. The costly pass is then thrown away. The real test of whether there is work is whether some deferred load for that page has a browser that is Complete. I want a cheap const query on WebScreens that says exactly that, checked before the pass is built. With it, the slot scan in the caller is no longer needed, and I think it also makes the explicit page bounds check redundant, since pages with no deferred entry return early. I should confirm that before dropping the check.

The query matches only on page, not slot, so PrepareAhead keeps its own slot and completeness checks. It must also cope with a browser index that no longer resolves. Inside PrepareAhead, I want the deferred load finished through Load(page, slot) rather than erasing the entry and calling Settle by hand. That way it goes through the normal load path, and the bookkeeping probably stays in one place; I need to check that Load settles without waiting when the browser is already Complete. A test should check three things: the layout pass is not computed while the load is pending, the page is prepared once the load completes, and it is not prepared again after the deferred entry is gone.